The creature wizard shows three coded fields as bare numbers. The Age combo lists 0–3 and leans on a long label to say what each means. Encounter Status lists 0–3 with no explanation at all. Party Belonging to lists 10, 11 and 0. Users have to know the codes by heart.

These combos should show readable names: Adult, Middle Age, Old and Venerable for age; No Encounter, In Encounter, Defeated and "Defeated - XP Done" for encounter status; Character Party, Opposing Party and No Party for party. The database must keep storing the same numeric codes, and the combos must show the right name when the record changes.

Today the Age, Encounter Status and Party fields are built through the `choices` helper. That helper makes a `TDBComboBox`, fills it with plain strings, and binds it to `TdmAccessDb::dsBeing` with a data field name. Whatever text is in the list is exactly what gets written to the field and matched when the field is read back. So the only way to store "11" is to show "11". The age label tries to make up for this by spelling out "0 Adult, 1 Middle Age, 2 Old, 3 Venerable". The other two fields get no such help.

The underlying need is a combo where what the user sees is separate from what gets stored. I could try to bend `TDBComboBox` itself, for example by putting the code in Qt item data. But its read and write paths probably work on the display text, and other screens rely on that behaviour. Changing it risks those screens. A separate `ValueListComboBox` that keeps pairs of stored value and shown text, with the same `SetDataSource`/`SetDataField` interface, is less invasive. It can also be reused for other coded fields later. I also want a `valueList` helper that mirrors `choices`: it sets the object name, adds each pair through `AddValue`, and binds to `dsBeing` with the field name. That keeps the page-building code uniform. The object names `cmbAgeCategory`, `cmbInEncounter` and `cmbPlayerEncounter` stay the same, so anything that finds these combos by name keeps working.

The order of entries matters for party. The codes are 10, 11 and 0, not ascending, and I keep that order so item indices match what users saw before. Lookup must go by stored value, not by index. The age label shrinks to just "Age", since the names now carry the meaning. I also need to check how the new combo behaves when the field holds a value outside its list, or is null. It should probably show nothing rather than a stale entry. Any `activated` handlers attached elsewhere should still fire.

Besides this file, the new class needs its own header and source and build registration. Those need a look when I add them. The test file will need to include the new header.

A test should open the wizard with `TformAddCreature::Begin()` and find both combos as `ValueListComboBox`. It should check that item 0 of the party combo reads "Character Party" and item 3 of age reads "Venerable". Then it should select index 1 on party and emit `activated`, and check that `PlayerEncounter` in the being record becomes 11. That proves the stored value, not the text, is written. Going the other way, setting `AgeCategory` to 2 directly on `tabBeing` should make the age combo show "Old", which proves the combo follows the dataset. Finally the test should close the wizard and call `Finish`, so no new creature is left behind.